Every field dialog copies the same things by hand. Each one builds its own label/field grid, with column stretches and sometimes a helper. Each one also writes a showFields and a readFields that copy every text member of its fields struct to and from a line edit, one line per field. This is repetitive, and it is easy to add a field and forget to show or read it back. Plain text fields should be tied to their struct member once, where they are created. Dialogs should keep only their real special cases.

At present FieldFormDialog declares showFields and readFields as pure virtual, so every dialog has to spell out the transfer. CEditFreqDlg, CEditCapaDlg and CEditLayDlg each set and read their text members' line edits by member name. Their constructors also set up grids by hand: a new QGridLayout with a stretch on column 1 and, for two-pair grids, on column 3. CEditLayDlg even keeps a local Box helper for this. The duplication comes from the base class knowing nothing about which edit belongs to which Fields member.

My fix lets FieldFormDialog record that link. A new overload of addField takes a pointer to a std::string member of Fields and stores the edit and member in a private vector. The default showFields and readFields then loop over it, using setText and text. A member pointer fits better than handing out per-dialog lambdas, because every bound member is a plain string. The overload hides FieldForm::addField inside the template, so I bring it back with a using-declaration. The read-only step display in CEditFreqDlg, an unbound field, calls FieldForm::addField explicitly. I also add a static fieldGrid(owner, columnPairs) to FieldForm. It builds the grid on an owner, or unparented when owner is null, and stretches the field columns. CAnaDomainDlg currently doubles the horizontal spacing, and I need to check whether dropping that in favour of fieldGrid changes its look.

Dialogs with extra state still override showFields, but they call FieldFormDialog::showFields from it. CEditCapaDlg sets its combo and checkbox before the base call and then adjusts read-only flags after it. A test should show fields, edit them and read them back. It should confirm that every bound member round-trips and that unbound edits leave the struct alone.